When a level response is nearly flat, for example varying by a ten-thousandth of a dB, the command-line frequency picture stretches the value axis to fit that tiny spread. Noise then looks like a dramatic curve. The axis should keep a sensible least span so that a flat response looks flat.

CommandLineFrequency builds a FrequencyViewOptions with the level view, the file name, and empty ymin, ymax and limits. It then draws with DrawFrequencyView. Because nothing sets a floor on the axis span, the top panel's value labels follow the data exactly, so a response spanning 0.0002 dB fills the whole panel. The options struct is gaining a min_level_span field. This call should ask for 1.0 dB, matching the window's drawing path and the timing harness. I prefer setting this per caller rather than hard-coding a floor inside the drawing code, because the column-placement tests pass 0.0 and still need the axis to follow the values exactly.

FrequencyGraphValues now carries two more members: point columns and point rows from the geometry. The window fills them from the geometry. Here no geometry is kept, so I pass empty values for both, and probably nothing downstream relies on them for command-line output. A test should pin down that the flat data gives a span under 0.01 with 0.0, and between 0.5 and 1.0 with 1.0.